When the report command is given an output file name that is not valid UTF-8, the PDF is written under a different, mangled name, and the success line prints that mangled name. The report should be written to exactly the name the user passed, byte for byte, and the command's output should name that same file.

Right now runReport turns o.output into a QString with a local qtPath helper, QString::fromStdString(p.string()), and puts it in job.outputPath. The printer writes through that QString, so any bytes that are not UTF-8 get replaced and the file ends up under another name. The success message prints outcome.path.toStdString(), which shows the mangled name as well. The ReportJob is gaining an outputFile filesystem path, and runReportJob now writes through the core atomic writer to that path when it is set. So here I only need to set job.outputFile = o.output and keep outputPath for messages. For that text form I use the shared fromFsPath from fspath.h and drop the local helper. Fixing qtPath to round-trip instead would not help, because any QString would lose those bytes.

I also print o.output.string() on success, so the name shown matches the error path, which already uses it. A test should run the command with a non-UTF-8 output name and check that the file exists under exactly those bytes and that stdout names it.